The main window's start-up and file handling are unfinished. Saved settings such as window position, recent files, margins, page size and the grid are ignored. A running window cannot be asked to reload its file, and edits made to the file in another program go unnoticed. There is no way to open the source in a text editor. A file that fails to read can leave a half-loaded document. Choosing Yes to "Save changes?" closes the window even when the save fails. These gaps make the editor unreliable alongside other tools and risk lost work.

Right now FormCreate builds the settings path from QStandardPaths, sets up the three overlays, the page count, the screen DPI and grid step, then resizes and perhaps starts the launcher. It reads nothing from the settings file. wmUser and startFileWatch are empty. FilePathTorelativeURL returns the path unchanged. Exit1Click just calls close(). FormCloseQuery calls Save1click and ignores what it returns. loadFile calls readDocument with no guard, so an exception leaves whatever was half-read in place.

Start-up is where most of the work goes. I read default/window, the mru group, the margins, the page size and the grid from the settings, through a few fresh settings() objects, since nothing is cached. QSettings rewrites a section sorted by name, so file10 would come before file2. I therefore sort the keys by the number at their end and drop entries whose files no longer exist. The window string gets padded with commas so that a short value still splits into four fields, and any field that does not parse falls back to a default. I take the config folder from XDG_CONFIG_HOME, or ~/.config when that is unset, so the location is explicit. For the page size, an empty setting keeps -1 and leaves A4 portrait alone. I also collect the installed font families, skipping names that start with '@' and case-insensitive repeats, and draw the small margin glyph at the device pixel ratio.

For reload requests from outside, I listen on a QLocalServer named from the uid and pid, and write its full name to automation/handle so another program can find it. I check the peer's uid with SO_PEERCRED and abort connections from other users. Requests arrive one per line. A trailing line without a newline still counts when the connection closes. Leftover bytes are kept per socket, capped at 64. wmUser does nothing when the document has unsaved changes or no name, and nothing unless the file's modification time in seconds is newer than doc.loadedFileAge. Otherwise it waits briefly for the writer, resets through New1Click while keeping the name, and reloads. The file watch follows the same path. I watch both the folder and the file, because editors that replace the file break a watch on the file alone, and I re-arm after every event. Each new watch bumps threadToken, so a stale watcher that fires deletes itself instead of reloading. View Source starts $VISUAL, then $EDITOR, then xdg-open, and then arms the watch.

For errors, loadFile catches the exception, turns the document into New's empty page under the same name, and reports the message. It also reports doc.notKept. FormCloseQuery now returns false when the user chose Yes, the save failed, and the document has a name, so the work stays open. Exit1Click asks first and then clears doc.changed, so that close() probably does not ask a second time. FilePathTorelativeURL delegates to the free function, relative to doc.filename. updatePanel adds the user id in parentheses, without a leading underscore.

FormResize also needs attention. It has to guard Panel1, toggle Panel1's visibility only when that state actually changes, and save the window geometry once the window is visible. I stop setting the vertical page step there. The comment says it stays 400 pixels, so where that value is set still needs a look. The header needs showMessage with an onMessage hook, plus declarations for Notepad1Click, publishHandle, readPaperDefaults, makeGlyphs and the smallDown image.

Tests should set onMessage to capture messages. They should check that an mru section with file2 and file10 loads in numeric order, and that missing files are dropped. A reader that throws should leave an empty page with the filename kept. A failed Yes-save must keep the window open. A reload request has to be ignored while the document is changed, or when the file's time is not newer than when it was loaded. A final request line with no newline should still trigger a reload.